Dragging on a geometry board is slow. The only way to tell the WebAssembly session that a free point, text or image has moved is to hand it the whole board text again. The session then re-parses everything and sends back every shape, on every pointer move. We want a drag to send just the new positions of the moved free objects and have the board re-evaluate from those. Callers should fetch the evaluated shapes only when they need them, not get them as a side effect of loading. That keeps interactive dragging responsive on larger constructions.

Today `GeometrySession::load` does three jobs at once. It parses the board text through `boardFrom`. It re-runs `evaluateConstruction`, `buildLabelLayer` and `geoSnapCandidates`. Then it serialises every shape into a `{shapes}` JSON reply. For a drag this means the client rebuilds and resends the entire stored board for every pointer move, and the engine re-reads it with the strict reader, even though only a few coordinates changed. The parse and the full shape serialisation are the costs the engine can avoid. Nothing needs them, because the object list is already held in `board_`.

I'll split `load` in two. The new `load` parses and evaluates, then returns `{}`. A separate `shapes` call returns `{shapes}` from the stored state. The three evaluation steps move into a private `evaluate()` so that `load` and the new move entry point share them exactly. The move entry point takes `{moves: [{id, x, y}]}` and writes those coordinates straight into the matching objects in `board_.objects`. It only does this for `GeoKind::Point`, `Text` and `Image`, since those are the kinds that carry their own free position. Constructed objects keep deriving their place from their parents, even if the client sends their id.

Edge cases follow from that. A missing or non-array `moves` is an error, thrown inside `guard`, so it comes back as `{"error": ...}`. An entry with no id, a missing coordinate, or a non-finite x or y is skipped quietly rather than failing the whole drag. Unknown ids match nothing. If an id appears twice in one request, the later entry wins because of the map. I build an `unordered_map` from the moves first so the pass over objects stays linear. Both the new move call and `shapes` have to be registered in the Emscripten bindings. The JavaScript caller probably also needs updating, because `load` no longer returns shapes, so every current user of `load`'s return value must call `shapes` afterwards.

Tests should check several things. `load` now returns `{}`. `shapes` after `load` matches what `load` used to return. Moving a free point changes the shapes of objects that depend on it. A move that names a constructed object, or carries a non-finite coordinate, leaves that object unchanged. A missing `moves` yields an error object. Snap and pick should also see the moved positions, since `evaluate()` rebuilds the label layer and the candidates.